The converter cannot read a movie that lives somewhere other than a plain file of its own. Projectors, which are executables with a movie appended at the end, are refused or misread. A movie embedded as binary data inside another movie cannot be fed back through the same reader either. I want the file layer to present a stretch of an existing file as if it were a whole file, and to hold a byte buffer as a readable file. A second reader should also be able to share the same source. Then projectors and nested movies convert like ordinary ones.

Right now File wraps one descriptor and an error code. Read, ReadAt, Seek, Size and Position all work on the whole underlying file: Size returns st_size and Position returns the raw lseek offset. The SWF reader opens a path, reads the header and trusts Size to match the movie's stored length. For a projector, the movie starts partway in and runs to a trailer, so every one of those numbers is wrong. For embedded binary data, there is no path at all, only bytes in memory.

The cleanest fix keeps the reader unaware of either case. I'll give File a window, rangeStart_ and rangeLength_, defaulting to 0 and UINT64_MAX so an unrestricted file behaves exactly as before. Restrict sets the window and seeks to its start. Seek adds rangeStart_. Position subtracts it, clamping to 0 below the start. Size becomes the overlap of the file with the window, which is 0 when st_size is at or below rangeStart_. ReadAt translates the offset, returns 0 once it reaches RangeEnd, and trims size so no read crosses it.

Plain Read is the tricky one. A raw ::read on the descriptor would happily run past the range's end. So when the file is restricted, Read takes the current Position, delegates to ReadAt, and then seeks forward by what it got. The unrestricted path keeps the old loop untouched. I could instead copy the range into memory, but projectors can be large, and a window costs nothing.

For embedded movies I'll add InMemory, which uses memfd_create with MFD_CLOEXEC, writes the bytes and seeks back to 0. It returns the errno or the write error through the optional error pointer. This yields a real descriptor, so the rest of File, including SameFileAs and the reader, works unchanged. I'll also add Duplicate, which does F_DUPFD_CLOEXEC and copies the range, for a second reader of the same source. Duplicated descriptors share one file offset, so the header comment should say that such readers use ReadAt. The move constructor and move assignment also have to carry the two range fields and reset the source to the unrestricted defaults.

The arithmetic needs care at the top end. RangeEnd saturates to UINT64_MAX when start plus length would overflow. Translated offsets in ReadAt and Seek saturate the same way. A ReadAt near UINT64_MAX then returns 0 instead of wrapping to a low offset, and Seek rejects the saturated value through its existing INT64_MAX check. Writes stay unrestricted on purpose, as the header states. Callers elsewhere will change too: the SWF reader now sniffs the signature, looks for a projector trailer, restricts the file and seeks to 0 before reading. The conversion code probably builds in-memory files for nested binary data.

Tests should write a file like "stub:MOVIE:trailer" and restrict it to (5, 5). They should check that Size is 5, Position starts at 0, Read returns exactly "MOVIE" and then 0, ReadAt(3) gives "IE", and ReadAt at 5 or near UINT64_MAX gives 0. A Duplicate taken after Seek(1) should still report Size 5 and read all five bytes with ReadAt(0). A range running past the file's end should report what is present, and a range entirely past the end should report 0 and read nothing. For InMemory, the size should equal the buffer's, reading should return the bytes from the start, and an empty buffer should still succeed.